The program decides things about errors, such as the exit status of a run or whether a failed fetch names its file, by asking which exception class was thrown. The class hierarchy records which situation arose, not what kind of failure it was. A refused connection, a lost one and a timeout look alike, and a database that cannot reach its server looks like any other database error. I want every error the program raises to carry a stable category that callers can decide on, while the message the user sees stays exactly as it is today.

Right now `Error` holds only its Windows-1252 message. `OsError` adds an int `Code` that is the Windows system error code. `ConfigurationError` just inherits the message constructor. When a fetch fails, `Run::FetchEntry` uses `dynamic_cast` to check for `NetworkError` or `TlsError`, and if either matches it wraps the message with `FetchFailedMessage`. That works only because those two classes happen to line up with "came from the server or the network". Any decision that needs finer grain, like the exit status, would need more casts against classes whose names describe situations rather than categories.

I'm putting an `ErrorCode` on the base `Error` itself. The categories are configuration, connection refused, connection lost, time limit, protocol, TLS, signature, transfer, file system, database, lock conflict, cancelled, usage and other. I'm also adding an optional long `Detail`, which holds errno for file-system errors and the engine's code for database errors. The message-only constructor stays and gives `kOther`, so existing throw sites still compile and keep their meaning. A free `CodeOf` returns the code of any `std::exception`, with `kOther` for foreign ones, so catch blocks can switch on it without casting. On `OsError`, the Windows number moves to `SystemCode`, because `Code` would otherwise clash with the base accessor. Its constructor now takes the category: configuration for registry calls, file system for files. Every caller of the old `OsError::Code` and every `OsError` construction has to be updated.

The other layers need codes too. `ConfigurationError` gets `kConfiguration`. Each `NetworkError` subclass gets its own code. `SocketError` is the one that varies with its number: 10060 maps to time limit, the unreachable, refused, host-not-found and similar numbers map to connection refused, and everything else maps to connection lost. `AliasDatabaseError` defaults to `kDatabase` and accepts an override. In the fetch path, `FromServerOrNetwork` replaces the casts. The refused-name throw becomes `kTransfer`, so it still isn't wrapped. `TlsError` probably needs `kTls`, which I still have to check, or its messages would stop naming the file. Whatever computes the exit status also still needs a look to move it onto codes.

Tests should cover several things. `CodeOf` on a plain `std::runtime_error` gives `kOther`. `SocketError` for 10061, 10060 and some other number gives refused, time limit and lost. `ConfigurationError`, `ReplyError` and `TimeoutError` report their codes. `OsError` keeps `SystemCode` and `Detail` separate. A fetch that fails with a reply error names the file, while a refused name shows its message unchanged.